The value type's accessors for integers, doubles and booleans are one-letter names, `i()`, `d()` and `b()`. They sit next to the descriptive `byteValue()`, and they are hard to read and hard to search for at call sites. The double factory `dbl` is also cryptic. These should get clear, consistent names, and every caller needs updating so the project still builds.

Right now `Value` exposes `i()`, `d()` and `b()` to read the int, double and bool members of its union, while the byte accessor is already called `byteValue()`. In this debug `show` function, the Int, Double and Bool branches call those short accessors. Grepping for `.i()` or `.b()` turns up too much noise to be useful. The fix is to rename them to `intValue()`, `doubleValue()` and `boolValue()`, matching `byteValue()`. I'll also rename the static `dbl` factory to `floating`.

I'm renaming outright rather than keeping the old names as aliases. A clean compile break forces every caller to be found: `truth`, the comparison builtins (`equalValues`, `lessThan`, `lessOrEqual`, `builtinNe`), `integerIndex`, the printer's `printValue`, the public wrapper's `asInt`/`asDouble`/`asBool` and `number`, and a schema test helper. `re()` and `im()` stay as they are. Behaviour doesn't change, so the existing tests for formatting, truthiness and comparison should keep passing unchanged, and a successful build is itself the main check.